The slow-reader test for line-mode sockets only shows that nothing is lost once reading resumes. It never checks what happens while the application ignores data. The socket should offer unread data again as more arrives, then stop offering once the held bound holds the peer back. The first line read afterwards should be "0\n". Without these checks the test can pass while notifications behave wrongly.

Right now the test connects and runs the loop for 300 ms while OnDataAvailable returns early. It then asserts the socket is not closed and that next is still 0. That last check tells me almost nothing, because next cannot move while reading is false. The test also calls ReceiveStr from outside and throws the result away, so it never confirms the first line comes back intact and in order.

I'll count the ignored callbacks in a counter, unreadCalls. First I'll wait with RunUntil until at least one callback has happened, so I know data was really offered. Then I'll let the 300 ms run and record the count. After another 200 ms I'll expect the count to be unchanged. That pins down the behaviour I want: notifications repeat while more data arrives, but stop once the held bound throttles the peer, so the loop is not spinning on unread data. The drop of the next == 0 check is fine because it could never fail. The outside read should be asserted to equal "0\n". The timing windows are somewhat loose, so the stability check depends on the bound being reached within the first 300 ms. That probably still needs a look on slow machines.